Read-only properties such as Owner, Shape1->Brush, Application->MainForm, TControl::Font or TTabStrings::Count are only marked "read-only" in a comment. The compiler accepts a program that assigns to one, for example `Shape1->Brush = b`, and the mistake shows up only when that line runs and fails. A program ported from the classic environment should be told at build time that a property cannot be written, as the original compiler would. Reading these properties must keep working as it does now: plain reads, calls like `MainForm()`, comparisons and `Brush->Color = clRed`.

Today `Property<T>` can be built with `nullptr` as its setter. The templated constructor then fills in only `get_` and leaves `set_` empty. Every read works. But any write, through assignment from a value or through the copy-assignment that forwards `other.get_()` into `set_`, calls an empty `std::function`, which probably throws `std::bad_function_call` when it runs. The type system cannot tell a read-only property from a writable one, so the only guard is the `// read-only` comment beside most such members.

The root of the problem is that one type carries both kinds of property. Checking for an empty setter inside `operator=` would still fail only at run time. A static flag or a tag template argument on `Property` would work but would make every declaration noisier. I would rather have a separate `ReadOnlyProperty<T>` that holds only a getter and deletes its assignment outright. Its constructor takes just the object and the getter, so declarations read naturally. `Property`'s templated constructor then requires a non-null setter type, so `nullptr` no longer compiles, and the `if constexpr` branch goes away. The old `Property(Getter, Setter)` constructor from raw functions is probably unused, and I'll confirm that before dropping it along with the `Getter`/`Setter` aliases. I also plan to drop `TSet::Bits()`, which looks unused; that needs a search first.

The read side of `ReadOnlyProperty` has to match what callers already do with `Property`. That means implicit conversion to `T`, `operator()` for calls like `Application->MainForm() == nullptr`, and `operator==` against a `T`. It also needs `operator->` when `T` is a pointer, so `Shape1->Brush->Color = clRed` and `Font->Height = 13` still write through the pointed-to object. That inner write is intended: the property is read-only, the object it yields is not. Copy construction and copy assignment are both deleted, so `Label1->Owner = Label2->Owner` cannot slip through either.

Every place that declares one of these properties has to move over. That covers `TComponent::Owner`, `TShape::Brush`/`Pen`, `TImage::Picture`, `TControl::Font`, `TApplication::MainForm`/`Icon`, `TForm::Icon`, `TScreen::Width`/`Height`, `TTabControl::Tabs` and `TTabStrings::Count`. Their constructors must stop passing `nullptr`. Any other property built with `nullptr` will now fail to compile, which is the point, and the compiler will list them for me.

Since the guarantee is a compile-time one, the tests should be `static_assert`s rather than runtime checks. Each converted member should fail `std::is_assignable` from its value type. A couple of writable properties, such as `TShape::Shape` and `TControl::Left`, should still pass, so the check is not trivially false. `Property<int>` should not be constructible from an object, a getter and `nullptr`, while `ReadOnlyProperty<int>` should be constructible from an object and a getter. The existing runtime tests that read `MainForm()` and compare it against `nullptr` cover the read side.